The scripted Game Bar widget test double defines its own nested width/height pair for recorded resizes. The production widget code already has a window-size type. Tests therefore compare recorded resizes against a second, test-only shape. The double should record and return resizes in the same size type the widget code uses, so the two cannot drift apart.

Right now ScriptedGameBarWidget declares a nested Size struct with width, height and a defaulted operator==. It stores every requested resize in resizes_ as that type, and Resizes() returns a vector of it. Test files alias ScriptedGameBarWidget::Size to build expected values. The widget code already has velmora::WindowSize in Velmora/Common/WidgetWindow.h, so the nested struct duplicates it. That header is header-only, so including it brings in just the size type and does not link the test support against the widget. I should still check that WindowSize supports equality, since the tests compare vectors of sizes.

The plan is to drop the nested struct, include that header, and change both resizes_ and the return type of Resizes() to std::vector<velmora::WindowSize>. The out-of-line definition of Resizes() needs its return type updated. The two test files that alias Size have to point at velmora::WindowSize instead. I should search for any other use of ScriptedGameBarWidget::Size. Where ResizeAsync converts its arguments into a stored size, it probably needs a look too. The existing tests should pin down that the recorded sizes still compare equal to the expected ones.